When a user types into a data-aware control and then posts or moves to another row, the typed text is lost. The edit looks unchanged, so it is cancelled or posted without the text. Typed text should reach its field before a post or row change. A control's refusal should stop the post or the move.

Today checkBrowseMode posts only if modified is set, and otherwise takes the else branch. post checks the state and then the required fields. Neither one asks the controls for text they still hold. So an edit whose text sits only in a control looks unmodified and goes down the else branch. I'll add a public Dataset::updateRecord that sends DataEvent::UpdateRecord while the dataset is in Edit or Insert. checkBrowseMode calls it before testing modified, and post calls it before checking required fields. It belongs in Dataset and not in each control because every post or move already goes through these two places.

Storing the text can run a handler that moves or closes the dataset. So post checks the state again after updateRecord and returns if the row is no longer being edited. An exception from a control passes through and leaves the state at Edit. Tests should cover four things. Pending text survives next/first. A refusal keeps Edit and recNo. Nobody is asked outside an edit. Controls are not asked while disableControls is in effect, which probably depends on how notify behaves and needs checking.